The HTTP client decodes only a single gzip Content-Encoding and refuses everything else, so it cannot read deflate bodies or bodies encoded more than once. A body with no length or chunking that ends on a connection reset is taken as complete, which lets a half-received poster be shown and cached. A redirect should not carry the caller's Authorization and Cookie headers to another server. The bound on the inflated size must hold for every encoding layer.

Right now prepareBody reads one content-encoding value through headerOf, then trims and lowercases it. It creates a GzipInflater only for "gzip" or "x-gzip". Any other value that is neither empty nor "identity" throws FormatError ("unsupported content encoding"). That means deflate is refused. A list such as "gzip, gzip", or codings spread over several header lines, fails or is only partly undone, depending on what headerOf returns. The inflater is built with an unlimited maximum and relies on deliver to enforce the bound. I will put the parsing and the chain of codings into a separate decoding object that takes every Content-Encoding line in the order the codings were applied and receives maxBodyBytes. guarded then has to catch BodyTooLargeError and set tooLarge. Each layer needs its own bound. Otherwise a gzip nested inside gzip, or a run of empty gzip members that inflate to nothing, could keep the client busy without ever reaching deliver's bound.

The buffered body currently grows with response.body += piece, and kMaxReserve allows reserving up to 256 MiB from a declared length. I will move that into a buffer type. Joining the pieces at the end happens in slices of kJoinSlice per turn of the event loop, so one large copy does not stall the loop.

headersFor now takes one flag, authorize. I will split it into callersServer and an explicit authorization value, so that the caller's Authorization and Cookie headers go only to the server the caller asked for. The class comment needs to describe all of this, including that an unframed body ended by a reset fails as "connection closed before the end". The tests should cover one-layer and two-layer bombs, a layer of empty members, codings undone in order or refused before any of the body is handed over, and a poster cut by a reset that is neither shown nor written to the cache, then fetched again.